The HDF5 load benchmarks only time decoding images one after another, but the loader decodes them on several threads, one image per core and reading ahead in turn. So there is no measurement of the wall time that users actually see. A benchmark is wanted that covers multithreaded decoding of both the plain and the shuffled/deflate files.

The existing benchmarks, such as BM_LoadHdf5Deflate, time a sequential load. They use Data::get() to pick d.h5 or d.h5Shuffled from the first argument, and real time is reported in milliseconds. The loader itself decodes several images at once, so any gain or loss from parallel decompression never appears in these numbers. I want a benchmark that copies the loader's pattern. It opens an Hdf5Stack with the same layout string ("images = /stack/images\nenergies = /stack/energy\n"), walks the image indices in batches of `threads`, and passes each batch to readImages with that thread count. This is closer to the real path than spawning my own std::threads around single reads.

The last batch must stop at min(n, k + threads) so that it does not ask for indices past the end. A failed open or a null image should be reported through SkipWithError. UseRealTime matters here, because CPU time summed across threads would hide any speedup. For now I only run two threads on each file. Since readImages takes a thread count, the project probably already has it. This is worth a check, along with whether the existing count(state) helper fits this benchmark too.